Font setup uses far more memory than it should. Each size of each family appears to keep its own full copy of the font file, and the large Japanese fonts make this much worse. The atlas texture is also bigger than needed. I want the same fonts and sizes to load with roughly one copy of each font file. The atlas must stay correct, the default font must be unchanged, and tearing down the UI context must not crash.

Right now, in `add_family_font`, fonts that come from `bake.definitions.font_data` are added with `FontDataOwnedByAtlas = false`. As I understand the toolkit, that flag makes `AddFontFromMemoryTTF` duplicate the buffer so the atlas ends up owning a copy. With one config per size, that is one copy of a multi-megabyte file per size. Horizontal oversampling of 2 also roughly doubles the width each glyph takes in the atlas, and there are thousands of glyphs. I'm dropping `OversampleH` to 1.

To avoid the copies, I mark the data as owned by the atlas so it reads our buffer directly. That is only safe if the atlas never frees it. So in `configure_fonts_with`, right after `bake_fonts` and while the bake's buffers are certainly alive, I call `io.Fonts->Build()`. Then I walk `ConfigData`, null out `FontData`, clear the ownership flag, and call `ClearInputData()`. I could instead keep the flag false and accept the copies, but that is exactly the cost I'm removing.

A few points need checking. The other branch, the one that doesn't use `font_data`, may load data the atlas really owns, and nulling it blindly would leak it, so I have to see what that path does. Something else, probably a renderer backend, might call `Build` again later expecting input data, and it would now find none. The fonts returned in `BakedFont` must still be valid after `ClearInputData`. A test should confirm the atlas is built with every expected size, that `io.FontDefault` is still the proportional font at `kDefaultSize`, that our font buffers are left intact, and that destroying the context doesn't double-free.